In the channel list, Shift with a click or a cursor key should select from the row that last became current without Shift: the row that was clicked, reached by a plain cursor key, or selected by a search. Today a Shift-selection after a search can take in rows that were hidden before it. There is also no keyboard way to pick rows that are not next to each other, because Ctrl with Up and Down already moves rows.

The view subclasses QTreeView. Except during a drag, clicks and keys go to the base class, so range selection uses Qt's own anchor. That anchor is private, and I can't tell it that a search has just made a row current. I'll keep my own anchor as a QPersistentModelIndex, so it follows its row when rows move. I'll set it in an override of currentChanged. An extending_ flag stops a Shift-extension from moving the anchor. Shift-click and Shift with Up, Down, PageUp, PageDown, Home or End go to one helper. It makes the target current with NoUpdate, then ClearAndSelect the anchor-to-target rows, then scrolls. If the anchor is invalid, the helper selects only the target row. A Shift-click outside any row still goes to the base class.

Qt's Ctrl-to-move-then-Ctrl+Space scheme won't work, because Ctrl with Up and Down moves rows. So Alt with a cursor key moves the current row without touching the selection, and plain Space toggles the current row. I'll mask out the keypad modifier so keypad arrows behave the same. Tests should pin down five things: after a search selects a row, Shift+Down starts from that row; Alt keeps the selection as it is; Space adds or removes the current row; the anchor stays on its row after a move; and repeated Shift steps keep the same anchor.